The drawing helpers and their callers carry clutter that the rest of the code does not have. Calls like `controls::CentredTextOrigin` and `dialogs::FormatGeneral` repeat a namespace prefix, and one-statement `if` and `for` bodies are wrapped in braces. The painting code and its tests should read in one plain, uniform style, with no change at all in what gets drawn or in what the tests check.

The geometry test spells out `controls::` on every helper it exercises: `CentredTextOrigin`, `GrayedTextOrigin`, `LargestCentredSquare`, `LampDiscRect`, `ShadowArcEnds` and the `SArcEnds` result type. The painting code does the same. `CToggleButton`, `CPanelFrame` and `CReadingDisplay` qualify `DrawBevel`, `CToggleButton` and `CReadingDisplay` qualify the text-origin helpers, `CRoundIndicator` qualifies the lamp helpers, and the entry-text test qualifies `FormatGeneral` with `dialogs::`. The prefix adds nothing for a reader. The same files also brace single-statement bodies, and one `Paint` lambda is formatted differently from its neighbours. I'm treating this as one style pass and keeping every piece of logic untouched.

For the bare names to compile, they have to be visible where they are used. That probably means the test and the callers sit inside the helpers' namespace, or the helpers are reachable without qualification. I still need to check how each file gets there. I also need to check that no other `DrawBevel` or `CentredTextOrigin` overload becomes ambiguous, for example a member function of the same name shadowing the free function inside a control class. The test's cases and expected points stay exactly as they are: centred versus grayed origins, the square, the disc and the shadow arc ends. Those cases passing unchanged is the proof that the pass altered no behaviour of the geometry helpers.